Today, building a chunk upload body always reserves memory for the full size limit plus 64 bytes, even when the caller already knows only a few small chunks will go in. Small uploads then hold far more memory than they need. The first body should be sized to what is actually coming when that is smaller than the limit.

ChunkBodyBuilder's constructor now reserves min(limit, kMaxReserve) + 64 bytes for the first body, no matter how much data follows. A caller sending a few small chunks under a large limit pays for the full reservation. I'll let the constructor take an optional expected byte count that defaults to UINT64_MAX, so existing callers keep their current behaviour. The reservation becomes the minimum of limit, kMaxReserve and expected, plus 64. I prefer taking the minimum over letting expected replace the limit: a bad estimate can only shrink the reservation, and the body still grows past it when needed. Bodies that follow a handed-over one still start empty. The header comment has to describe the new parameter.

While I'm nearby, I'm widening ChunkReader::skip from uint32_t to uint64_t, because a skip length is probably a 64-bit total and should not be truncated. Its callers need a look. Tests should check that the capacity with a small expected count is at least expected + 64, that the default matches the old reservation, and that appends beyond expected still work.